While a sample plays, every tick that moves a playhead or lights and darkens chop slices makes the whole waveform strip repaint. The editor should repaint only the pixels the playhead and the changed slices actually cover, so that playback stays light on drawing.

Today the header keeps hasValidSample private, next to the pointer measures, and offers no way to ask where a playhead or a slice lies in pixels. So the editor's refreshStrip cannot aim a repaint anywhere but the whole component. It probably just repaints the waveform's bounds whenever its watched state changes. I want WaveformView to answer two questions itself: which rectangle a playhead at a given 0..1 position covers, glow included, and which rectangle slice i's column covers, cut lines at both sides included. The editor can then add just those rectangles when the only things that moved are the playhead entries and the sounding mask. I keep the geometry in the view rather than in the editor because it mirrors how paint and paintChop place things, and it would drift if it were copied.

I also make hasValidSample public so the editor can check for a sample before taking this path. sliceArea returns an empty rectangle without a sample or for an index outside slices.count. Both areas are clipped to the local bounds, so a playhead at 1.0 stays inside the strip. The test should render before and after a tick and check that every changed pixel lies inside the reported repaints. It should cover a playhead appearing, moving, reaching the end and stopping, and slices sounding and falling silent.